During transmitter identification, three places ask the operator a Yes/No question: about a corrupt configuration after an unfinished write, about another transmitter or changed configuration needing a re-read, and about another transmitter being connected. Each one repeats the same steps by hand. It holds the dispatch of arriving outcomes, shows the box, releases the hold, and compares the answer. If a new question is added and one of these steps is forgotten, incoming results could be handled while the box is open. I want these prompts to share one consistent way of asking, with behaviour unchanged.

Right now PresetDefaultAfterUnfinishedWrite and two spots in HandOverAfterIdentification each do the same thing. They set HoldDispatch to 1 and call ShowMessageBox with mbYes | mbNo. Then they set HoldDispatch back to 0, and if the answer is not mrYes they call AbortIdentification and return. Only the message kind and the text differ. The first prompt uses TMsgKind::Warning and the other two use TMsgKind::Confirmation. The hold is what keeps outcomes that arrive while the modal box is open from being dispatched mid-question. Because it is open-coded each time, the set and the reset can drift apart in a future copy.

I'll add a small helper in the file's anonymous namespace, next to AppendText. It takes the kind and the text, wraps the hold around ShowMessageBox, and returns true on Yes. A bool fits better than the raw mrYes/mrNo result, because every caller only branches on Yes versus not-Yes. Closing the box any other way still counts as not-Yes, exactly as the current `!= mrYes` checks treat it. I'm leaving AbortIdentification and the early return at each call site rather than pulling them into the helper. That keeps the helper a plain question, so it can serve a prompt whose No path does something else. An RAII guard for HoldDispatch would also work. But ShowMessageBox isn't expected to throw here, and a set/call/reset inside one function is just as clear.

The message strings must stay character for character the same, including the "\r\n" break in the re-read prompt. I'm only reflowing the literal pieces, which concatenate to the same text. HoldDispatch must still end at 0 after each question. Its surrounding value isn't saved or restored now either, so nothing changes there. The helper only reaches HoldDispatch and ShowMessageBox as free names. I should check that both resolve from namespace scope in this file. If HoldDispatch is actually a TMainForm member, the helper would need to become a member or take it as a parameter.

Nothing else should need to change. A test should confirm that HoldDispatch is 1 while the box is showing and 0 afterwards. It should check that Yes continues, and that No or a dismissed box leads to AbortIdentification for each of the three prompts. It should also check that the Warning/Confirmation kinds and the exact texts are passed through unchanged.